The difficulty menu of the colour-mixing exercise finds its menu items and bars by string name at every use: the five difficulty items, the three bars "Blau", "Verd" and "vermell". A misspelt name only shows up at run time, if it shows up at all. Each difficulty's step and whether it resets the bars are also scattered across five one-line handlers, apart from the item they belong to. The wanted outcome is one place that lists each difficulty with its menu item, handler and settings. The controls should be reached by typed members. Behaviour must stay exactly as it is.

Today wireDifficulty connects five menu items looked up through menuItem, which calls findChild on the menu bar with a name string. Each handler such as mnuMig_Click calls triadificultat with the same name string again, plus a braced Difficulty of passos and resetsBars. triadificultat walks a hard-coded list of the five names and checks the one whose qstrcmp matches. When the setting resets the bars, it walks the bar names twice through bar(): once to set the small change to CInt(255.0 / (passos - 1)), then to put each value to 0. Every fact about a difficulty lives in two or three places, and every control is reached by a string that no compiler checks.

The rest of the form is moving to a typed QuizControls held as ui_, built from controls_ in the constructor. That lets me drop both the control<>/bar/menuItem helpers and the Timer1 member. This file should follow. I'll give Difficulty two more fields: a pointer-to-member into QuizControls for the QAction, and a pointer-to-member handler. Then a static kDifficulties array holds the five rows: Basic 2, Iniciació 3, Fàcil 4, Mig 6, all resetting bars, and Difícil 256, not resetting. The levels get the same treatment in their own file, so the two menus read alike.

One alternative is to drop the per-item handlers and connect a lambda capturing the row. But the handler names are declared in the header and may be called elsewhere, so I'll keep them and have each pass its row by index. Another is a QActionGroup for exclusive checking. That would change the marks to radio marks, and the menu shows a plain check mark per item as settings menus do. So I'll keep setting each item's checked state by hand and note why in the comment.

With the row known, triadificultat no longer needs the chosen name. It checks an item when the row's address equals the address of the difficulty passed in. That works because every caller passes a reference into kDifficulties, never a temporary. The bar loops go through ui_.bars(). I have to keep the two separate passes, step first and values after, so the order in which change handlers fire stays the same. I should check that bars() yields the same three bars. Order among them shouldn't matter for setting the step, but resetting values fires Change handlers, so the order probably should match "Blau", "Verd", "vermell".

Edge cases: Difícil has passos 256 and does not reset, so the step division is never reached for it. The divisor passos - 1 for the others is fine. The array and the handler indices must stay in step. If someone reorders rows, mnuFacil_Click would pick the wrong one. Designated initializers make each row readable, and an index comment is implied by the order matching the menu.

A test should trigger each difficulty item through ui(window). It should then assert that only that item is checked and that state().passos equals the row's value. For the four resetting levels it should assert that all three bars sit at 0 with the computed small change. After Difícil it should assert that the bars keep their prior values and step.